The shell's generic builder interface is tied to the program's application context: it forward-declares that type itself and takes it in its run method. The shell layer should not know about the program's context. Each shell should name the context type it runs with, and the program's entry point should still take a builder for its own context.

Today `shell::AppBuilder` forward-declares `brenvo::context::AppContext`, and its `run` takes a `std::unique_ptr<context::AppContext>`. That makes the shell layer depend on a program type it has no business with. I'll make `AppBuilder` a class template over `Context`, with `run` taking `std::unique_ptr<Context>`, and drop the forward declaration from the shell header. A concrete shell such as `QtAppBuilder`, and the test `FakeBuilder`, then derive from `AppBuilder<context::AppContext>`.

In this header I forward-declare `context::AppContext` and add a `ProgramBuilder` alias, so both `run_main` overloads read cleanly and callers have a single name to use. The plugin naming also changes to services (`install_service`, `ServiceSpec`, `ServiceKind`), so the implementation of `run_main` and every builder has to follow. Tests should still confirm that `FakeBuilder` records the installed services in order and that `run_main` returns the loop's code, or 101 after a fatal stop.